When the program command works through a batch of units, the vendor-request trace it can produce has no per-unit structure. The command's usage text does not document `--trace`, and nothing in the output separates one unit's requests from the next or says which serial each unit received. After a run that fails on some units, a trace file is hard to read. The program command should document `--trace FILE`, accept only a regular file, and append each unit's vendor requests under a line naming the unit and its serial. A bad trace path should be reported before anything is written.

Today `UnitProgrammer` opens each unit's session by passing `line_.trace` as the last argument to `DeviceSession::Open`. Whatever trace the command line carries is used the same way for every unit. Nothing in the programming loop marks where one unit ends and the next begins, and nothing ties a unit's requests to the serial it got. The usage text for the command also does not mention `--trace`, so a user has no reason to expect it works here.

What I want is a trace owned by `RunProgramCommand` for the whole run. It should check its target up front, collect each unit's requests, and write them after a header once the unit's record is final. That record holds the serial, and the serial is only known after the unit has been handled. So the header has to be written from the loop in `RunProgramCommand`, after the result comes back, and not from inside the session.

I build it as an optional object. When `line->trace` is set, I emplace it and call a check on it that returns a problem string. A non-empty string goes out through `ReportFailure` with the usual prefix. This happens before `Confirm`, so a path that is not a regular file stops the run before the user is asked anything or any EEPROM is touched. `UnitProgrammer` takes a pointer that is null when no trace is wanted. Its `Open` call chooses between an overload that takes the trace by reference and the plain one. That keeps the untraced path identical to a session with no tracing at all, rather than threading an empty trace through. After each unit, and after the serial book's `MarkLogged` succeeds, I append the unit using `programmed + failed` as its number together with `result.record`. A failure to append is treated like a log or serial failure: report it, set `fatal`, stop.

Other code has to follow. The trace type needs its own header, included next to `unit_watch.h`. `DeviceSession::Open` needs the overload that takes it. I also need to check how `CommandLine::trace` is declared and who else reads it, since its form probably changes. I need to confirm the counters are incremented before the append, so unit numbers come out 1-based and not off by one. A unit whose session fails to open should still get a header, with an empty serial where none was assigned, and that should read sensibly.

Tests should cover these cases:
- A non-regular trace path is rejected before the confirmation prompt.
- A multi-unit simulated run, using `--units` with a `-nack.bin` unit, produces one header per unit, in order, with the right serials and only that unit's requests beneath it.
- An existing file is appended to, not truncated.
- Runs without `--trace` behave exactly as before.